Enemy type 60, "volley and wind", has sprite frames but no attack or special behaviour, so it does nothing when its turn comes. Its attack should move it to a spot 40 px above the target's line, fire five bolts that carry hit entries 0 through 4, and return home. It should then end exactly W frames after it arrives home, even though it sits at home on every later run. This needs a test that pins the bolts and the end frame.

Right now kScript60 sets only its bases, alt and flinch, with no attack or special, so type 60 cannot act. The attack moves at 5 a frame toward a line 40 px above the target. A counter starts once it reaches that line, and a bolt is spawned whenever the count is between 1 and 59 with c % 14 == 1, which gives params c / 14 of 0 through 4. At c == 60 it heads home. The tricky part is the finish. Once the actor is home, the Reached check against anchorY keeps holding on every later run. A naive "end W frames after reaching home" test would then keep moving its own deadline forward, or fire more than once. So I record the arrival age one time behind a latch (Once on ARRIVED) and end at ARRIVAL_AGE + W(). I use an explicit latch rather than re-testing position each frame, because position alone cannot tell first arrival from every later run.

The test runs type 60's attack and checks that exactly five "SPAWN 74/0" bolts appear, in the order p0 to p4. It also checks that END_ENEMY lands at a computed frame, firstBolt + 59 + 12 + W. The 59 runs take c to 60, and the way home is 12 runs from y 70 to y 130 at 5 a frame. The test also confirms the actor ends at anchorY with gEnemyActionRunning cleared. I'll add the wind special alongside the attack so the script is complete.